The batch tool decodes command-line file names as Qt sees them. A name whose bytes are not valid UTF-8 turns into a different string, so the tool would read some other file, or none, and could write its output somewhere unintended. Such inputs should be reported as unreadable, and such outputs refused, before any work starts.

Today parseBatchArguments only sees QCoreApplication::arguments(), which are already decoded, and any invalid bytes in them have been replaced. By that point nothing tells me which names were altered. Opening the decoded string would reach a different file or no file. The only place that still has the raw bytes is main's argv. So main should collect the arguments that are not valid UTF-8, decoded exactly as Qt decodes them so they compare equal, and pass that set in. I give the new parameter an empty default so existing callers and tests still compile.

The header comment also needs to say the parser now checks that no output lands on an input or on another output, and that output folders are writable. Inputs and outputs should be treated differently. A bad output name should fail the parse. A bad input should only fail its own file, so BatchOptions gains notUtf8Inputs, a set of input indices, and BatchRunner::run reports "the file name is not valid UTF-8" for those without touching the disk. A test should pass a name containing invalid bytes. As an input it should give one failed file while the others still run. As an output it should be a usage error.